Relative file names given to UserStore::filePath always resolve in the folder of the user store's database file. That folder is shared by every application on the machine, so two applications using a file with the same name, such as a user template, collide. An application should be able to name its own data folder for relative names. It should also be able to go back to the standard folder.

Today filePath takes the absolute folder of defaultLocation() and resolves the name against it. An absolute name passes through unchanged. The only lever an application has is setDefaultLocation, and that also moves the database itself, which is not what's wanted. So I'll split "where relative files live" from "where the store lives". I'll add a process-wide folder override, held in a function-local static like the existing locationOverride(). A public getter returns the override when it is set, or else the folder of defaultLocation(). A setter takes an empty string to restore the standard folder. filePath then resolves against the getter, and the header comments change to match.

The test in TestUserStore should pin several things down. By default a relative name lands beside the store. After the folder is set, the getter returns it and relative names resolve inside it, while absolute names are untouched. Clearing the folder falls back to the store's directory. The test also resets the folder at the end so later tests are not affected by the process-wide state.